Failure handling and waiting on tasks are both brittle today. Whether a task has failed is decided by reading its status text: anything that begins with "error" counts as a failure. Nothing records what kind of failure it was, so code that needs to react to a failure has to pattern-match messages. Code that waits for tasks to settle, such as engine shutdown, polls with sleeps. I want each failure to carry a category that callers can ask for. I also want status and progress changes to be observable, so waiters wake when something actually changes. The rule that a status beginning with "error" is a failure must keep working.

Right now `Task::set_status` sets `failed` and interrupts the pass when the text starts with "error". `status_is_error` takes the status lock and checks the same prefix. So apart from the `failed` flag, the only record of a failure is its text. Engine shutdown pauses every task and then loops with a fixed sleep until `all_settled()` or a deadline. Nothing tells it when a task's state changes.

I'll give `Task` a `FailureCategory` stored next to `m_status` under the same lock. A new `set_failure(text, category)` becomes the single writer. `set_status` stays as the one place that still reads text: it maps the "error" prefix to `kOther` and everything else to `kNone`, so drivers that know no category still behave as before. `status_is_error` then becomes `failure_category() != kNone`. I considered keeping the string check in `status_is_error`, but then the two could disagree. With one field they can't, because both are written together under the status lock. Any non-error text has to clear the category, otherwise a resumed task would still report its old failure.

For notification I'll hold a `shared_ptr<ChangeSignal>` that the task list attaches when the task is added, before any thread runs it. Because it is read-only after that, `note_progress` and `note_status` can read it without a lock. A task that is not in a list simply has none, and the calls do nothing. `set_failure` calls `note_status` itself after releasing the status lock. That way, if a waiter wakes and reads the status, the new value is already there. Other writers of progress fields will need to call `note_progress` themselves, and the drivers still need a look for that. With this in place, shutdown can capture the list's revision, check `all_settled`, and `wait_for_change` on status scope for the time left.

Two moves come along with this. The allowed connection counts and `kDefaultConnections` move into this header from the start-request header, so that `Task::connections` and `StartOptions` share one default. `monotonic_ns` moves out to net/text.h, and its definition leaves the task source, so this header now includes that one. The start-request header will need to pick the constants up from here.

Tests should pin down several things. `set_status("error...")` gives `kOther`, sets `failed`, and makes `status_is_error` true. A later plain status clears the category back to `kNone`. `set_failure` with a specific category reports that category even when the text doesn't begin with "error". A task with no attached signal doesn't crash on `note_status`. An attached signal's revision advances on `set_status`.